When a map file has faulty lines, the single warning box lists the bad lines first and only then names the file, with a line count in German or English. I want the box to open with the file name and then list its faulty lines, so readers see at once which file is affected.

Today `KartendateiLesen` gathers the error text of at most the first five faulty lines, each followed by a newline. When there was any faulty line, it appends "name: N Zeile(n)" or " line(s)" and raises one `Hinweis`. The file name comes last, and the count can exceed the at most five lines the list shows. I want the box to read "coastUmx.dat:" on its own line, followed by the collected line errors. I'll move the collecting into a small `Kartenfehler` object with `Merken` and `Meldung`, so this reader doesn't keep its own counter and string. An empty `Meldung` means no box at all, which keeps the clean-file case quiet. Whether the five-line cap survives inside that helper still needs a look.

The test `PlotStreamAsksForTheGridAndNamesAMissingMapFile` currently searches for "2 Zeile", and that text goes away. It should instead require that the third message begins with "coastUmx.dat:\n". It should also require exactly two newlines: one after the name and one between the two faulty lines. That also pins down that `Meldung` probably leaves no trailing newline. Counting newlines needs `std::count`, so the test file must include `<algorithm>`. The test should still expect three messages in total.